A QBC recording's reported length comes from the header's sample count, not from what the file holds. A card pulled early or a placeholder count makes the length too long, so reads end short of it. Frames past the count are still delivered, and on recorders that pre-allocate, that tail is erased flash (0xFF) that decodes as clicks. The length reported at open, the "Length" metadata and the samples read should all be the same: the shorter of the header count and the frames the stream really holds. This should hold with a sparse, missing or misleading seek table, and after seeking back to the start.

Today the reader takes `sampleCount_` from the header as the recording's length, and the "Length" metadata is set from it straight away in `ReadHeader`. Reading is not bounded by that count. The existing test `StreamBeyondTheHeaderCountIsDelivered` states this outright: a stream of 3 frames under a count of 256 samples delivers every frame. In the other direction, a count larger than the stream is reported through `GetSampleCount` as though it were real. Callers size their work and display durations from a number the file does not back up.

Two situations cause this. A header count written when recording starts, or by a recorder that pre-allocates, is larger than the frames a pulled card leaves. A pre-allocating recorder also leaves 0xFF after a partly filled last block, and that decodes as noise until the next block header would have been. So the count has to limit reading, and the stream has to limit the count. The recording is the smaller of the two, and the count is rounded up to whole frames, as `CountFrames` does.

To find how many frames the stream holds, I check this at open time, before the metadata is set, so "Length" reflects the capped value. I could decode the whole stream from the start, but for a long recording that is too costly on every open. Instead I use the seek table. I walk back from its last entry, skipping entries that are negative or point outside the file. I confirm a real block header at the target (0x8000, 1, then the block number as two 16-bit halves). Then I decode only from there. That costs at most one seek interval of decoding. A damaged or shifted table must not turn into a walk over every entry, so I cap the probes at a small number, `kSeekProbes`, and otherwise fall back to counting from the stream's start. If the count is zero there is nothing to cap.

The edge cases follow from that. A count below one buffer, one just past a buffer, and one inside the last buffer check that the cut lands on the right frame, not on a buffer boundary. An equal count and a larger count check the stream-limited side. A placeholder of 0xFFFFFFFF samples must not overflow or stall. A table with an interval of 4 is used as it stands, and a table with no entries and a table shifted by one word make the reader fall back. An erased tail inside the last block and one after full blocks check that the 0xFF bytes are not counted.

On the tests, I replace the old "beyond the count is delivered" test with a parameterised one. For each case it checks `GetSampleCount`, the "Length" string, the number of frames drained, that the samples match, the MD5 digest, and that there is no error. Where the table is usable and not shifted, it also seeks to frame 0 and drains again to the same end. The damaged-streams test gains a check that the count reported before reading equals the frames delivered.

The same principle probably applies to the WAV and Q4V readers. A fact count past the file should stop lengthening the recording, and reads should end at the last whole block without an "Unable to read" error. Their tests already carry the matching updates.